The study's summary files, study.csv, study_sweep.csv and study.nc, are written only after every point is published, and study.nc is built all at once from every point's rows held in memory. For large studies this costs memory and delays the results. The files should instead be built while the study runs, taking each point in study order as it is published. They must stay the same bytes whatever the thread count or the order in which points were computed.

Today write_study_nc reserves study.nc.partial in the directory, and write_study_nc_at fills a StudyContent from study_axes. It then hands the span of every point's StudyPointRows to write_study_netcdf, unlinking the partial file on failure. That needs every point's rows at once. To append rows point by point and compress chunks as they fill, the writer must know the hypercube's extent before any point arrives: the axes, the union of rheology names across points, and the union of swept viscosities. Until now those were probably derived from the rows themselves.

So I'm replacing both write functions with study_shape, which returns a StudyShape computed from the Study alone. It walks the points, collecting rheologies from point_rheologies in first-seen order without duplicates, and viscosities from viscosity_sweep on each body, sorted and deduplicated. It also carries the source version and the method attribute. The sort and unique compare exact doubles, so sweeps that agree only nearly stay distinct; that needs a check. study_axes now takes StudyShape. The streaming writer and the new StudyResults class replace write_study_results. The reading code has to change with it, since point_results and read_block now take known rows by reference and always move them out. A test should pin down that study.nc comes out byte-identical across thread counts and across resumed runs.